The undo history's byte count drifts when a texture-table edit is undone or redone. That step reports the size of whichever entry it holds at the moment, and this is the old one while applied and the new one while undone. Each texture step should be charged one stable, honest amount that covers both states and its own size, so the memory limit stays trustworthy.

Right now `TextureEntryCommand::MemoryCost` returns `EntryCost(entry_)`. `Swap` exchanges `entry_` with the table slot, so the figure depends on which way the step last ran. The stack is also changing so that it records the charge once, at `Execute` after `Apply`, and subtracts that stored charge when a step is dropped. For that to hold, the charge taken at that moment must cover the worst case. Otherwise an undone step that now holds a larger entry sits in memory under-counted.

I will keep a `footprint_` member. On every `Swap` I raise it to the max of its current value and the costs of both entries, the one now held and the one now in the table. After the first `Apply` it already reflects both. `MemoryCost` becomes `sizeof(*this) + footprint_`, so the step's own size is counted too. I chose this over charging the sum of both entries because the step only ever holds one of them at a time. I chose it over computing the cost in the constructor because the constructor does not have the document. `std::max` with an initializer list needs `<algorithm>`, which still needs a check. `DeleteTextureCommand` only gets a comment saying it is charged once, after `Apply`. A test should swap a small entry for a large one, run execute, undo, redo and then drop, and check that the byte count returns to zero and the charge covers the larger entry.